Previewing a graphic object on the calculator freezes the whole window. The preview switches the link to binary if needed, changes directory, fetches the picture and switches back, and it does all of this synchronously on the UI thread behind a wait cursor. Other actions such as Home, Read All, Finish and the ASCII/Binary switch now go through the shared line without blocking. Preview should do the same: queue behind whatever the line is doing, keep the UI responsive, and open the preview dialog once the picture has arrived. Failures should still be reported as before.

Today PreviewCurrent runs everything inline. It creates a QTemporaryDir on the stack. If the session is in ASCII, it calls SwitchTransferFormat(true) under a WaitCursor. FetchPicture may then call ChangeDirectory. It fills session.Job and briefly points CurrentPCFolder at the temp folder. RunTransfer blocks until the receive is done, and the file is read from kermit.ReceivedObjects before the folder goes out of scope. The method then returns the dialog pointer. This blocks the UI. It also mutates the shared session and kermit state directly, which conflicts with the other views, since they now reach the calculator only through ctx_.line.

I will make the preview asynchronous on the line. The request comes from ctx_.line.RequestHere(). It carries its own CurrentPCFolder, set to the temp folder, and its own Job with the receive list and size. That means I no longer swap the session's folder and restore it afterwards. Because the request carries the current HP path, the explicit ChangeDirectory branch and the kUserTold sentinel can probably go. The completion callback treats any outcome other than Completed as already reported or stopped by the user, and returns quietly.

The binary switch has to happen on the line side, just before and after the transfer, not on the UI thread. StartTransferIn takes JobSteps, so I put the switch in before and the restore in after. A shared bool records whether before actually switched. That way after only switches back when it changed the mode, and a refusal leaves BinaryMode as it was. SwitchTransferFormat becomes a free helper that takes a LineSide, with no wait cursor. I chose these hooks over doing the switch in the UI and then queueing the fetch. Running the switch, fetch and restore as one unit prevents another queued job from running in between while the calculator is in the wrong mode.

The temporary directory's lifetime is the awkward part. It must outlive PreviewCurrent and last until the callback has read the file. So it becomes a shared_ptr captured by the completion lambda, and it is removed when that lambda is destroyed. ReadPicture now looks up the file in JobResult::received instead of kermit.ReceivedObjects, because the kermit belongs to the line side. The error reporter becomes a small lambda that captures the name by value. The callback still uses this, so the view has to outlive the pending job. That needs a look, for example whether the line drops callbacks for destroyed owners.

The signature changes from returning CGrobPreviewDlg* to void, because the dialog no longer exists when the function returns. Callers and tests that used the pointer need another route. I will add a previewShown(CGrobPreviewDlg*) signal to the header and emit it after show(), and every call site of PreviewCurrent has to be updated. The wait_cursor include goes away. The dialog's start folder and its saved hook stay as they were, now read inside the callback.

Tests should cover several cases. In ASCII mode, the mode is switched to binary for the fetch and back afterwards. A refused switch aborts the fetch and leaves BinaryMode unchanged. If the session is already binary, no switch happens at all. previewShown is emitted with a dialog holding the decoded picture. A failed or stopped transfer shows no dialog and no extra message, while an unreadable file shows the "Could not show" error. The temporary folder is gone once the callback has run. The session's CurrentPCFolder is never changed.